When the selfie's forehead is kept over the template face, its skin stops abruptly at the top of the face outline, within only the feather's few pixels. The two skins differ in grain and shine, so the swapped face shows a visible line across the forehead. The selfie forehead should instead blend gradually into the template's skin.

In keepForeheadSkin, the keep weight is 1 − zone + zone·foreheadSkin. Here zone is the blurred forehead region, and foreheadSkin is skinLikelihood of faceLab against selfieTone. Inside the zone, the selfie's skin is kept wherever it looks like skin. At the outline's top the only softening is the mask's own feather, so the texture and shine change over a few pixels, and that reads as an edge. The likelihood term cannot fix this, because both skins match the tone well enough.

I plan to multiply the forehead term by a vertical fade built from the outline. I fill the outline polygon at small scale and blur it only vertically, with sigma equal to a band of 0.06·faceWidthSmall (at least 1) and a 1×(2·ceil(3·band)+1) kernel. Then I remap 2·fade − 1 and clamp it to [0,1]. This pushes the 0-to-1 ramp inside the outline, so the blend starts a band below the top instead of straddling the edge. A vertical-only blur keeps the sides of the outline sharp, which a wider Gaussian on the zone would not. A test should check that, within the zone, keep drops smoothly across the band below the outline top, and that it stays unchanged outside the zone.